The sorting and grouping dialog is only partly localized. Its title and other labels already appear in Chinese, but three strings are still in English: the tooltip on the expression-builder button, the tooltip on the disabled sort-order combo box, and the warning shown when a group's expression does not compile. Users of the Chinese interface see mixed languages. These three strings should be in Chinese like the rest of the dialog.

Right now SortingGroupingDialog passes English source text to tr() in three places. The first is the tooltip on m_btnExpressionBuilder. The second is the tooltip explaining why m_cboSortOrder is disabled: rows follow the report statement's order. The third is the confirmation in accept(), which names the group, shows the checkText result and asks whether to store it anyway. The message box title is already the Chinese "排序和分组", so the box mixes two languages. I'm writing the Chinese directly into the tr() calls because other strings in the dialog are already written that way, and the expression builder's help text and store-anyway prompt are getting the same treatment alongside this. A separate translation catalog would be the cleaner mechanism, but it isn't what these dialogs do today.

The edge case is the compile warning. It has to keep its %1 and %2 placeholders and the line breaks, so .arg(rows[i].name, checkText(check)) still fills in the group name and the compiler message. I'll quote the name with Chinese quotation marks and end with a Chinese question mark. Nothing else in the logic changes: the YesNo buttons, the Exclamation icon and the check for MessageResult::Yes stay as they are. A test should check that the warning text still contains the substituted group name and check text, and that answering No still stops the dialog from accepting.